When I ask for a way between two stops, nothing appears until the searches for every criterion have finished. The first criterion's way is already known early on, but it sits unused while the slower searches run, so the panel looks stuck on large maps. I want the ways shown as soon as each one is found, with the list growing as the other criteria finish. The panel should still know when the plan is final, so it doesn't drop the request or show a failure too early. A plan replaced by a newer request must still never show up.

Today `runLatest` posts a single task to the worker's thread. That task calls `work()`, checks the ticket again, and queues one call back to the planner, which checks the ticket a third time before `tell`. For way plans, `Worker::run` loops over `kCriteria` and pushes each found way into `plan.ways`. Unless its ticket is replaced, it returns only after the loop, and only then is the failure text worked out. So the planner hears at most once per ticket. Anything found by an early criterion waits for every later search to finish. That waiting is the whole cause of the delay.

I want `run` to report what it has between criteria. The simplest hook is a callback passed into the work. I don't want the worker emitting a signal of its own, because that would skip the two ticket checks that `runLatest` already does. So I'll pull the check-and-queue part out into a small helper, `tellLatest`, and call it both for the final answer and from the callback the work receives. Partial answers then follow the same rules as final ones. They are not queued if the ticket is already stale, and they are not told if a newer ticket arrives before the queued call runs. The helper takes the answer by value and moves it into the queued lambda. That copy matters, because the worker keeps changing `plan` after reporting it. The callback can capture by reference inside the worker lambda, since `work` calls it synchronously.

`runLatest` is generic and is also used for timetable pages, so every work now receives the callback. `runPage` has nothing partial to report, so its lambda takes the argument and ignores it. I'd rather do that than add a second variant of `runLatest`.

The planner needs a way to tell partial plans from the final one, so `WayPlan` gets a `complete` flag. It defaults to true, so any plan built elsewhere stays final. `run` sets it false before the loop and true after the loop. A plan that returns early because its ticket was replaced stays incomplete, but it is never told anyway. I only report before a criterion other than the first, and only when `plan.ways` is not empty. That way no empty partial reaches the panel, and the last criterion's result is carried by the final answer rather than a duplicate report. Partial plans have not had `failure` set yet, and that is right, since the shortest search's failure is only known once it has run.

Other code has to change with this. `JourneyPanel::planned` must not reset `m_ticket` on a partial plan. Otherwise it would ignore the final plan carrying the same ticket. Its revision check may now replan on a partial, which seems acceptable. `rowToChoose` currently waits for `m_ticket` to clear. When the panel is not timetable-first, it should pick the criterion's row as soon as that way exists. Other listeners of `planned` probably need a look to see whether they assume a single answer per ticket.

A test should check several things. Partial plans arrive with `complete` false and a growing `ways`, and the last one told is complete. Nothing partial is told before any way is found. A superseded ticket produces neither partial nor final tells. Pages still arrive once. On the panel side, the request stays pending until the complete plan arrives, and the chosen row appears as soon as its criterion's way does.